Loading and saving large tag files is wasteful today. A file is read whole into a heap buffer, every leaf value is copied out of that buffer, and saving gathers all the data in memory again before writing it. For files of hundreds of megabytes that means several full copies in memory and a lot of needless copying. Loading should be able to read a file without a full in-memory copy, and saving should be able to write large unchanged values from where they already lie. The atomic-write guarantees must stay: no half-written or truncated file, symlinks followed, and errors that name the file.

Today `writeFileAtomic` takes one span of bytes, creates a temporary file next to the target, loops `::write` until the span is done (retrying on EINTR, unlinking the temp file on any other error), closes it and renames it over the target. On the reading side, the tag loader calls `readFile` into a `common::Bytes` and keeps a pointer to that buffer as its image. Each leaf then gets its own `std::string` copy. So a large file sits in memory once as the read buffer and again as leaf data, and a save has to build a contiguous buffer before this function can write it.

I want two things at this layer. The first is a read-only view of a file that is mapped and not read, so pages come from the page cache as the loader touches them. The second is a way to hand the writer a sequence of pieces instead of one span. For the mapping I am adding a move-only `MappedFile`. It opens the file with O_RDONLY and O_CLOEXEC, uses fstat, and maps it PROT_READ and MAP_PRIVATE. It keeps the fd open and advises MADV_SEQUENTIAL, because the loader walks the file from start to end. Keeping the fd matters because it lets the writer copy between files. A piece can then carry `file` and `offset` alongside its bytes, and `copy_file_range` moves the data in the kernel without going through user space. `piece()` sets the fd and offset only when the part lies entirely inside the mapped range. Any other span stays a plain memory piece.

Edge cases. A directory gets an EISDIR error in the same "Cannot open file" wording that readFile uses, so callers' messages stay consistent. mmap rejects a zero-length file, and pipes or devices cannot be mapped, so for those I fall back to `readFile` into an owned `read_` buffer and point `data_` at it. In that case fd stays -1, so no piece refers to a file. Move assignment needs care: when the source was read, not mapped, `data_` has to be re-derived from the moved vector rather than copied as a raw pointer. `close()` unmaps, closes the fd and clears everything, and the destructor calls it.

In the writer, for a file-backed piece I loop `copy_file_range` while it makes progress, retry on EINTR, and stop on 0 or on an error. Older kernels refuse to copy across file systems, and anything left is then written from the mapped bytes with the existing write loop. A failed copy therefore costs speed but not correctness. The old single-span overload becomes a one-piece wrapper, so existing callers are unaffected. Writing over the mapped file itself should be fine. The temp file is a new inode, and the rename only unlinks the old name, so the open fd and the private mapping still see the original contents.

Elsewhere, the tag loader switches from `const Bytes*` to a span image. `Load` opens a shared `MappedFile`, and large leaves (at or above 1 << 16 bytes) can refer into the mapping instead of copying. Small values are still copied, because edits read them. The helpers `text4`, `le32` and `be32` take spans.

Tests should cover a file larger than a page, with pieces that start and end mid-page, interleaved with memory pieces. They should check that a mapped piece really carries an fd, and that the output matches byte for byte. They should also rewrite the mapped file itself and check that the mapping still shows the old bytes. Finally they should check the missing-file message, the directory error, and an empty file that opens with no bytes.